Building the registered-flag table triggers a GCC warning. When the compiler inlines the sort of the flag list by name, it reports a possible unbounded-length read in the name comparison. The build should compile cleanly under GCC with warnings enabled. The sort order and the case-insensitive lookup by name must stay exactly as they are, so that callers get the same entry, or none, for every flag name.

Right now registeredFlags() builds the list from the fixed flags and from ServiceProtocols, then sorts it by comparing `a.name < b.name` directly. findRegisteredFlag() upper-cases the incoming QByteArrayView into a stack buffer of LongestName characters. It wraps that buffer in a QLatin1StringView and runs std::lower_bound with `entry.name < key`, followed by an equality check. Once GCC inlines std::sort around the Qt name comparison, it cannot bound the length it is looking at, and it emits a warning about an unbounded length. I want both the sort and the search to compare through something whose length GCC can see.

My plan is a small helper, nameOf, that turns a flag's name into a std::string_view built from data() and size(). I use it in the sort comparator, in the lower_bound comparator and in the final equality test. The lookup key then has to become a std::string_view as well, built from the upper buffer with name.size() converted to size_t. The name comparison in the sort and in the search must be the same one, or lower_bound could be searching a range sorted some other way. That is why I don't keep QLatin1StringView on one side. I think a byte-wise comparison gives the same order as before, because flag names are plain ASCII. I still want to confirm that nothing non-ASCII gets into the table. A test should check that the table stays strictly sorted and that each registered name is found in mixed case. It should also check that an unknown name, and one that is a prefix of a real name, both return nullptr.